The match figure for lossy parts needs only S21, at one frequency and across a frequency grid. Today the only way to get it is a full Evaluate, which is wasteful over grids. We want a cheap S21-only path whose values equal Evaluate's S21 exactly, for every ladder kind.

Reflection already has its lean path. ReflectionOver borrows the thread's GridCascade from ThreadGrid, runs it once over the frequencies, and reads each point through ReflectionFrom. GroupDelaySeconds works on S21 too. For transmission, though, callers still call Evaluate and pick out .s.s21, which computes everything else as well. I'll mirror the reflection pair. The single-point version passes ResponseCascade's result to S21From. The grid version runs the thread grid once and calls S21From with grid.At(k) for each point. Reusing S21From rather than writing a new formula should keep the result identical to Evaluate's S21, provided Evaluate builds its S21 the same way. I still need to confirm that.

The declarations go in the header next to ReflectionOver. The output span has to be at least as long as the frequency span, as with reflection. The test should check every case's ladder over Frequencies() plus an extra point at 1.9 GHz, and require that both the single-point and the grid results equal Evaluate(...).s.s21 exactly, with ASSERT_EQ and no tolerance.